The data file loader shows its oversize-file error and its "opening file, please wait" box as fixed Chinese literals. A translator cannot reach these texts, so the program cannot be localised. They should become translatable, matching the other user-facing messages in the application.

Today DataFileLoader::open builds the oversize error with QStringLiteral and fills the limit in with arg. start builds the wait box's title the same way, and its body by concatenating "正在打开文件", the file name and "请稍后". lupdate never picks these up. The concatenated body is also a problem for translators: they only ever see fragments and cannot reorder them around the file name. So I'm switching to tr(), which DataFileLoader probably has through Q_OBJECT since it owns a message box and has slots like start; that still needs a check. The body becomes one string with a %1 placeholder for the file name. The oversize text keeps its existing %1 for the MB value.

The same pattern is being applied in the recovery, exit and status-label code, and in the stage-programme file helpers. Those helpers use QCoreApplication::translate because they are free functions. I'll keep the wording unchanged, so the Chinese output stays the same. A test should check that the wait box text still contains the file name between the two phrases. It should also check that the oversize error still reports the MB figure.